The problem tests for .xls files still explain themselves in terms of libfreexl: they mention its double free, its buffer overruns and its cell table sized from the DIMENSION record. Those notes no longer describe how the file is read, so they should be restated as what the reader must do. There is also no case for a DIMENSION record whose length field matches neither of the sizes that record can have. After such a record the records no longer line up, so the file should be reported as damaged rather than misread.

The table of damaged-file cases has a drawing record (0xEC) with a corrupted length. Its comment says only libfreexl frees memory twice on it. Two test comments further down also speak of libfreexl. One says it overruns on a directory name longer than its 64-byte field. The other says it emptied or overran its cell table depending on the DIMENSION record. The reading now probably goes through the engine's own BIFF code. The other files build small workbooks and check every plain cell record against its expected value, and compare every cell of a 10 000-row .xls against xlrd. So each comment should say what the behaviour is: a directory name claiming more than 64 bytes is read as far as the field goes, and cell positions come from the cells themselves. A DIMENSION that does not cover the cells, or a second one among them that claims rows and columns past the sheet, changes nothing that is read.

The missing case is a DIMENSION record (type 0x0200) whose length is neither of its two valid sizes. A reader that skips by the stated length and then treats what follows as records drifts out of alignment. That deserves Problem::Damaged, like the drawing-record case. I would rather rewrite the length inside the real workbook stream than search raw file bytes for a pattern. Searching works for 0xEC, but 0x0200 followed by arbitrary length bytes is too easy to match by accident.

So the case takes the workbook stream of cells.xls and finds the record with BiffTest::FindRecord. It sets the 16-bit length at offset 2 to 12, which is neither valid size. Then it wraps the stream again with Spreadsheet::CompoundFile::Write under L"Workbook". The test should pin down that this file gives Damaged, not Unsupported and not a silently shorter sheet.